The 5-pixel left margin of the views is written out separately in several places. The view drawing code has its own constant, offset-to-point conversion uses a bare 5, and the headless test backend keeps its own copies. If these ever disagree, the caret, hit-testing and the headless surface will no longer line up with drawn text. There should be one shared definition that every view and the test backend use.

Right now the drawing file keeps its own LEFT_MARGIN = 5, which DrawSegment and OnEraseBkgnd use. OffsetPoint adds a literal 5 in all three of its return paths. The headless DC and headless backend each declare a private kLeftMargin = 5, which they use for CellRect, for mapping TextOut x to a column, and for sizing the surface in ResizeView. Nothing ties these together, so the headless tests only match real rendering because the values happen to agree. I'll put a single VIEW_LEFT_MARGIN constant in the header that declares CDC, since every one of these users already sees it. That header's comment will state the rule: column c is drawn at x = margin + c × character width. Then I'll drop the local copies and the literals.

This should not change behaviour, because every value stays 5. A test should check that a caret placed through OffsetPoint lands on the headless cell where TextOut drew the same byte, in both MODE_TEXT and the cell mode. It should also check that OnEraseBkgnd's white strips start exactly at the constant. I should still search for any other bare 5 that means this margin.